The case tables in the matrix tests for eye and diag are laid out differently from the rest of the suite. Each braced list ends in a trailing comma, and the formatter reads that comma as "one element per line", so these tables sit apart from the formatter's usual bin-packing. In the matrix-diagonal table, the entries are hand-packed three to a row. The tables should be laid out the same way as elsewhere and stay stable when the formatter runs. The cases, the expected values and the assertions must not change, so reviewers see only layout churn.

The Eye test holds a `std::pair<CMatrix *, ValueList>` array of five cases, beside a separate `dims` array. The two Diag tests use local anonymous structs with a `cases[]` initializer: one builds a square matrix from a vector on diagonal k, and the other pulls diagonal k out of a square, wide or tall matrix as a column. All three initializers end with a trailing comma before the closing brace. For the formatter, that trailing comma is the signal to break after the opening brace and put each element on its own indented line, so these tables look unlike most of the other braced lists in the tests. The one exception is the matrix-diagonal table, where someone has already packed the entries three per line by hand after the break.

The cause is only that trailing comma. If I drop it, the formatter aligns the elements under the first element, right after `cases[] = {`. That matches how the other test files are being brought into line: the Tril table in the neighbouring file and the End table lose their trailing commas too, and so does the ExpectFailurePoints list. I could instead keep the trailing commas and add formatter-off markers, or tune the style file. But that leaves two layouts in the suite, and a style change would ripple through far more code than these tables. Removing the comma is the smallest move that makes the formatter's output the canonical form.

Nothing semantic changes. Every tuple keeps its order and its values, including the edge cases that matter for these tests: `Eye(0)` and `Eye(0, 3)` with empty value lists, the zero-length vector cases in Diag, and the `INT_MAX` and `INT_MIN` offsets that must yield an empty diagonal. The Eye pairs still line up by index with `dims`, since both arrays keep five entries in the same order. For the matrix-diagonal table, the entries will probably reflow to two per row at the column limit, and that reflow is acceptable.

Nothing else in this file has to change. The loops, `ArrayPtr` ownership and `ExpectRealDouble` calls stay as they are. The new shared helpers for picking bytes and comparing whole arrays, and the deleted `Counted` overload that catches a complexity passed where the first value belongs, are part of the same effort in other files. This file does not need them for the formatting fix.

No new test is called for. The check is that the existing Eye and Diag tests compile and pass exactly as before, with the same number of cases. A second formatter run over the file should also leave it untouched, which shows the layout is now stable rather than hand-kept.